When games are formatted ahead for output, each half's text buffer starts empty. It then grows, and is copied, again and again as the games are appended. For large parts this repeated copying wastes time. The text should get enough room up front, about as much as the games took when they were read, so it rarely has to grow.

Today formatHalf clears part.text and sets the sizes of ends and written. It then appends each game's written text one position at a time, from part.first up to part.end. Nothing sizes the text ahead of time, so a half holding thousands of games goes through many grow-and-copy steps. A game's written form is probably close in length to its source text, and panelGames already keeps a TextLength for each game. So I can add up TextLength over the positions in outputOrder and reserve that before writing. This is cheaper than guessing a fixed size per game, and simpler than measuring text after it is formatted.

There are edge cases. An entry in outputOrder may fall outside panelGames, so I only count game indexes from 0 up to panelGames.size(). TextLength might be negative or unset, so I clamp it at zero. On top of the sum I add a sixteenth plus 4096 bytes, which leaves room for a little growth and for empty ranges. The reserve needs std::max, so the file must include <algorithm>. I also want the output buffer reserved from textBytes(). A test should confirm that the formatted text is unchanged.